When the cash balance on a month sheet drops below zero, nothing on screen shows it. The running balance in the Bestand column, the carry-over row and the closing balance in the totals grid all look the same whether the till holds money or is in the red. A cashier can keep booking past a negative balance without noticing. Negative balances should show in red wherever the sheet or its totals are drawn. They should go back to normal black text as soon as the balance is zero or positive again.

BestandBerechnen starts from the carry-over cell in RowUebertrag and carries a running balance in cents through the entry rows. It writes each row's balance into ColBestand with setCents. showTotals writes the closing balance into the totals grid when there is one. Colour never comes into it: the cell formats have a back colour but no text colour, and the only colour setter, setCellBackColor, acts on the current cell. So nothing can mark a negative amount, and BestandBerechnen would have to move the current cell to colour one, which would disturb the editor.

The store needs a per-cell text colour that can be set at any row and column without moving the current cell. Passing no colour should give black text back. It should skip notifyChanged when nothing changes, because BestandBerechnen runs on every recalculation. In this file I add one small helper, markBalance, that chooses NegativeBalanceColor from a shared header when the cents are below zero and clears the colour otherwise. I call it on the carry-over cell, on each computed row balance, and on the totals closing balance. That keeps the rule in one place, so the main sheet and the totals grid cannot disagree.

Clearing matters as much as colouring. A balance that goes from negative to positive after an edit has to lose its red, or the cell stays red forever. Exactly zero is not negative. The carry-over is read from its own cell text, so a negative carry-over from the month before must be marked too. The totals cell is only touched when closingBalance is present, so a stale colour there could remain when it is absent; that probably needs a look. Tests should pin down that a negative row balance gets the colour, that raising it back to zero or above clears it, that the carry-over and totals cells follow the same rule, and that an unchanged colour does not fire a change notification.